Reading a long text does a fresh dictionary lookup and builds a fresh vector of entry lines for every word it meets, even words that repeat, which makes long texts slow. Reading should reuse what it already learned about each word. The sentence answer must still print the same words, entries and readings, with or without JSON.

Today ReadWord carries a vector of entry lines, rotated so the entry that fits the context comes first. answer_read relies on that vector in three places. It tests `entries.empty()` twice to see whether a piece is a word, and it takes `entries.front()` as the chosen entry. The reader is moving to a TextReading that caches what it learns about each word. With that, `entries` becomes a span into the index's own memory, in everyday order, and the fitting entry is kept apart in `chosen`. So `front()` is no longer the chosen entry, and this code has to read `chosen` instead. For the emptiness check I use `has_entry()` rather than testing the span directly.

The JSON branch also builds output from the words, and it probably needs the same look. Where a caller wants the old order, `entries_chosen_first()` still provides it. A piece with no entry but with a model reading still prints as plain text plus the reading. A test should check that a word whose context picks a reading other than the everyday one still shows that chosen entry.